The CLI `set`/`restore` path and the provisioning batch each do the same preparation of a section change on their own. Each merges the given values over what the device holds, checks that every key is present, and runs the combined check. The two copies can drift apart, and the access-point read is also done separately in three places. I want one shared way to prepare a section change and read a section's current values. The CLI should keep its present exit codes and messages. It should still name the held value when that value is the one refused.

Today `Prepare` builds its own `TPreparedChange`. It copies `current`, overlays `given`, and throws exit 1 (`kExitDevice`) if any key from `SectionKeys(section)` is still missing. It then calls `CheckTexts`. When that check refuses, it looks through the keys that were not given and calls `RefusalOfKey` on the held value. If it finds a refused one, it throws `kExitRefused` naming that key. Otherwise it throws the general "settings are refused" message. Provisioning's `ApplySection` repeats the merge, the missing-key test and the check almost word for word, with its own wording. Provisioning's `Current`, the CLI's `Current` and `ApplyAndVerify` each choose between the access-point read and the status texts themselves.

The device layer should own this logic. One `PrepareSectionChange` returns either a `TSectionChange` or a `TSectionRefusal` whose kind is NotReported, HeldRefused or SetRefused. The CLI's `TPreparedChange` becomes an alias of `TSectionChange`, so `Apply` and the report code keep working with it. The report header can drop its forward declarations and include the read-back header instead. I use a variant rather than having the device layer throw, because provisioning records failures on an attempt and does not throw, while the CLI turns them into `TCliFailure`. Each caller maps the kind to its own text.

In `Prepare`, a change is moved out and returned. NotReported and HeldRefused throw inside the switch with the same wording and exit codes as before. SetRefused breaks out to the general refusal after the switch, which keeps every kind covered. In provisioning, HeldRefused and SetRefused now share the "nothing was sent" line. That line is close to what it printed before, since it never singled out the held key. The CLI's `Current` now goes through `ReadSectionTexts` inside `session.Run`. If the access point does not answer, it calls `NoAnswer`. I still need to confirm that this matches how `ReadCurrentAp` on the CLI session failed before.

Tests should pin down four cases for `Prepare`. A missing key gives exit 1 with the `--option` name. A refused held value gives exit 2 naming that key and its value. A refused combination gives the section-wide message. A valid change carries `sent`, `before`, `unverified`, and a correct `Changes()`. Provisioning should still report Held when nothing differs.